The benchmarks for the Kampfbericht command only cover reports with many fighters, not reports that run over a great many Runden. They also say nothing about the combat tab in the GUI. I want two more measurements. The first is the whole CLI command on a very long fight, 100,000 Runden with 2 and with 6 fighters, reporting time and peak memory. The second is the combat tab handling a pasted report of 25,000 attacks between 50,000 distinct fighters, reporting peak memory, paste time and evaluation time. Each should be comparable against an older build, so that memory growth from the JSON output or the GUI is caught before users hit it.

The benchmark file already measures the CLI on a report with many fighters through CliBerichtMessen, with manual timing and a single iteration. That case stresses breadth. It does not stress length: a fight where every fighter has a booking in every Runde, so the JSON output holds an entry "ProRunde" per fighter and Runde. Nothing measures the GUI side either. Peak memory there is a separate concern, because the combat tab keeps its own table. The output for a long fight is roughly 17 times the size of the report, so any version that builds the whole output in memory would show up in the peak. I want the peak to follow the size of the report, not the size of the output.

For the long fight I generate the text inside the benchmark rather than reading a fixture. A small generator takes runden and n and writes, for each Runde, a "Runde r" header. It then writes one attack per fighter on the next fighter, alternating between a hit with damage r % 17 and a dodge, each with a timestamp that advances 24 seconds per Runde. There are six names, so n is clamped to between 2 and 6. I reserve the string up front from an estimate per line so that building the input does not skew the run. Named arguments "Runden" and "Kaempfer" keep the two cases, 100,000×2 and 100,000×6, readable in the output. The existing CliBerichtMessen does the actual run, so this case needs nothing new beyond the generator.

The combat tab is harder, because measuring its peak memory inside the benchmark process would mix it with everything else. I therefore run a separate probe executable, kampfseite-probe, which pastes a pair report with Ctrl+V, evaluates it and fills the table. It prints a single line: "kampfseite", then peak memory in kB, paste ms, evaluation ms and row count. The benchmark passes the number of pairs as half the argument, so 50,000 fighters means 25,000 attacks, and reads that line through popen. I considered fork/exec with wait4, as the planer benchmark elsewhere does, to get ru_maxrss directly. But the probe has to report its own split timings anyway, so one parsed line is simpler. Stderr goes to /dev/null to keep the benchmark output clean.

As with the CLI benchmarks, the probe is found next to the running binary via /proc/self/exe by default. MVT_BENCH_KAMPFPROBE overrides the path so an older build can be compared, and the path is single-quoted in the shell command. Several cases must turn into SkipWithError rather than silent zeros: popen failing, no line being read, a non-zero exit status from pclose, and fewer than four fields matching in sscanf. The row count is parsed but not reported as a counter. Reported are peak memory in MB (kB divided by 1024), the paste time and the evaluation time. The wall time covers the whole process, including startup.

The file needs algorithm for std::clamp and cstdio for popen, fgets and sscanf. The probe itself, with its "--paare" option, and its build target belong alongside this work and still need a look. That includes making sure it is built into the same directory as the benchmark binary. The PaarberichtErzeugen helper it relies on also needs checking, to confirm it produces distinct fighters per pair.

A useful check is that both new benchmarks run without being skipped on a fresh build. The counters should be plausible: the peak for the long fight should stay well below the output size, and the probe's row count should match the fighter count it was asked for. Pointing MVT_BENCH_KAMPFPROBE at a missing file should produce the skip message, not a crash.